When the WHEN test of a CATCH clause raises an error of its own and nothing takes that error, the uncaught-error report names the wrong place. It points at the first CATCH of the TRY, not at the operation inside the WHEN expression that failed. Users reading the report then look at the wrong line and column. The report should name where the test failed, the same way other uncaught errors are reported where they were raised. The TRY compiler function has also grown long and hard to follow, and should be split into readable parts without changing how a TRY behaves.

Today, when a WHEN test fails, the handler search ends, and the handler jumps to the "catch test failed" code. That code is entered with the location of the first CATCH clause and calls raise_again with that location. try_raise_again then throws the error again from there. So the frame's position at the time of the report is the raise-again point after the clauses, and report_uncaught_at writes that line and column. The operation inside the test that really failed is lost, because run_test only hands back the exception object.

The fix has two halves. First, run_test also reports the position of the failing operation, which I hoist out of the inner block so it is still readable in the catch handler. VmStack gains test_error, test_error_program and test_error_position to hold that object and place. Second, try_raise_again recognises the case. If the value being raised again is an object, and it is the very object recorded in test_error, compared by object pointer, it sets report_position. report_uncaught_at then uses program_location with that position in place of the frame's. I match on object identity rather than on "a raise from a test_failed label", because the same raise-again path serves other errors, and only the test's own object should carry the test's position.

The position is set only when stack->frame's program equals test_error_program. That is because program_location resolves a code position within one program, and the report reads it against the running frame's program. In every case I release test_error and clear the program and position, so a later raise of some unrelated object cannot pick up a stale place. A THROW inside the test gives no position (raised_at becomes nullptr), since a THROW names its own place. Where test_error is filled in during the handler search, and that report_position is reset after handle_exception consumes it, are things I still need to check in the runtime.

The compile side does not need new behaviour, but compile_stmt_try has become one long body with nested lambdas. I split it into enter_catch_code, compile_catch_clause, compile_catch_clauses, route_exits and compile_finally, all in an anonymous namespace. They share a try_code_st that holds the TRY's location, code, path, handler, block, the "tryerror" and "trynext" temporaries, the normal label and the collected body handlers. The emitted code must stay the same: the same labels in the same order, the same handler wiring for passing and test_failed, and the same trynext numbering (0 for normal, 1 for raise, k+2 for exits). finally_location is now read only inside compile_finally, where a FINALLY exists, which matches the only use it had before. The closed_enclosing_loop result comes back through an out parameter.

One subtlety is FINALLY. An uncaught test error passes through the "uncaught" route, runs the FINALLY statements, and is raised again after them. It is still the same object, so the identity match should still report the test's position, provided the frame is in the same program.

Tests should place a failing WHEN expression on a line different from its CATCH, and check that the uncaught report's line and column are those of the failing operation. They should cover the case with FINALLY and without it. They should confirm that a THROW inside a test keeps its own reporting, that a test error caught by an outer TRY produces no report, and that a later, unrelated uncaught error in the same program is reported at its own place. Existing TRY/CATCH/FINALLY tests, including ones with exits such as loop exits and RETURN, should pass unchanged to confirm the split left the compiled code as it was.